The flight tests for the whole program have a helper that flies a copy of the game from a script and reads back the trace. Right now it lives privately inside one test file, so the new navigation flight tests can't use it without copying it. It should be shared so every flight test runs the game the same way.

Today the three-argument `fly` (script, optional game directory, ticks per pass defaulting to 2) sits in an anonymous namespace in the takeoff flight tests. It runs the program headless with `OPENING_KEYS` plus the script wrapped by `in_flight`, sets `TORVANE_FLY`, `TORVANE_TRACE` and `TORVANE_TICKS_PER_PASS`, expects exit code 0 and returns `read_trace`. The new navigation tests need exactly this. Duplicating it would let the two copies drift, so I'm moving it into the shared header next to the mission-based `fly`.

Because it now lives in a header, it has to be `inline`. It is also an overload of the existing `fly(const char* mission, const std::string& script, ...)`. Passing a string literal as the first argument would pick the `const char*` version, so I still need to check that existing callers resolve to the intended overload. I'll add a comment saying the script is counted from the start of the flight and the trace is read without world slots. The body stays unchanged, so the existing takeoff tests should pass as before, and the navigation tests show that it is used across files.